The magnifier lens reports nothing to screen readers. Blind and low-vision users cannot hear the colour name, the copied text or the XY readout as the lens moves. The lens should expose its readout as accessible name, value and description text. When an accessibility client is listening, it should announce changes at a sensible pace, so the readout can be used without sight.

At the moment, DrawTheLoupe places the labels and makes the message bar follow the window, and then it stops. Nothing outside learns that the readout changed. The pixel that the XY label names is computed inline in UpdateXYReadout. With a mark set it is the lens centre; without one it is the crosshair pixel at the current zoom factor. The accessible texts need that same pixel, so that the spoken coordinates match the label exactly. I am pulling that choice out into XYReadoutPixel and having UpdateXYReadout call it. Recomputing the pixel elsewhere would invite drift between the two, for example in the mark-set case.

I am adding a ScreenReaderReadout member, speech_. It is built from the clock, a readout timer, the accessibility service and a callback to AccessibleReadout. DrawTheLoupe tells it speech_.Changed() at the end of each redraw, after the labels are final. WM_GETOBJECT calls Listen(), and the timer tick calls Tick(). The Win32 LensWindow has to answer WM_GETOBJECT through the accessibility object. Tests should pin down that nothing is raised before Listen, that bursts of redraws are paced by the timer, and that the spoken pixel equals the XY label's pixel, both with and without a mark.